The surface noise's vector path does a gather per lane for the fade curve and for the four lattice corners, and this is slow. I want that path to do fewer gathers while giving the same output, bit for bit. Nothing visible in the rendered sun may change.

Today each lane of `SurfaceRunInLanes` gathers its horizontal fade from `fade_curve` with `GatherIndex`. The curve is smoothstep over 0..512, truncated, so each lane can compute it instead if there is an exact integer form. i²(1536 − 2i) / 2^18 is exact. With i below 512 the product stays under about 1.4×10^8, which fits in int32. So a shift by 18 after two multiplies matches the double-precision table, as long as that table really truncates the same way. I am adding a constexpr `fade_at` next to `SunTables` so the formula has one named home, and a note on `fade_curve` tying the two together. The table stays: the vertical fade is one scalar per row, so reading it there is still fine.

The same vector function also stops gathering the four perm corners per lane. It loops once per distinct lattice column and hands each column's corners to its lanes. The test has to check every entry from 0 up to `kFadeSize` against the prepared table. It should also pin a few values: 0, 80 at 128, 256, and 511.